Today `zelctl acquire` streams readings and a run ledger, but it gives no statistics for the run as a whole. Anyone who wants means or deviations has to capture the output and then run `zelctl stats` on it afterwards. I want `acquire --summary FILE` to write the whole-run statistics and the ledger as JSON, and to print a readable summary on a terminal when no file is given. The live figures must match a plain, careful computation over the same readings the command printed, and the counts must account for every reading the device sent.

Right now the acquire path keeps a RunLedger in MeasurementSession and reports it when the stop sequence ends. The readings themselves only pass through to listeners and printers, so nothing along the way accumulates statistics. The only statistics in the tool come from `zelctl stats`, which reads a file the readings' own writer produced. The test file I'm working in already checks that command end to end against `test_stats::TwoPassFigures`.

The session is the obvious home for the accumulator. It already sees each batch in OnContinuousStep under m_mutex and already resets the ledger in StartRun. So I give it a LiveStatistics member, clear it where the ledger is cleared, add each batch next to the ledger updates, and expose `Statistics(StatsWindow)`. The alternative is to collect the figures in the CLI printer. That would leave the GUI and other front ends each doing their own version, and the session is the one place that sees every reading whatever the output is. RunAcquire then writes the summary after FinishOutput. A failed write maps to kExitOutputFailed, and the summary path is checked up front with CanWriteFile, the same way the log path is checked.

The interesting part is the test, because "live" statistics can drift from a two-pass result numerically, and they can also quietly count different readings from the ones printed. I run the real executable against sim::Simulator for a few seconds with `--format csv`, parse the five-field CSV back into StatsReadings, and ask for more than 300 so the figures mean something. The expected JSON comes from `cli::FiguresJson(TwoPassFigures(readings, true))`. I compare it key by key with a relative tolerance of 1e-9, descend into object-valued keys such as per-tau entries, and require nulls to stay null. Because I iterate over the expected keys, the summary may carry extra ledger keys without breaking the comparison.

Counting matters just as much. `shown` must equal the number of CSV rows, and the log's tab count must equal that too. This assumes one tab per logged reading, which I should confirm against the log writer. `zero` should be 0 with the simulator.

Then comes the reconciliation with what the simulator actually sent. The stop sequence drains bytes, and readings caught in that drain never arrive. So `received` cannot exceed the number of 'P' records the simulator logged, and the shortfall is bounded by drained_bytes / 5 + 1, since each reading is at least five bytes and one may be split. Also, `received` must equal `shown` plus `no_temperature`. That is the ledger's promise that every reading that came is in one of the counts.

Edge cases to note: CSV numbers are parsed with from_chars, which needs the writer's "C"-locale output. The summary is written even when the port goes away, so a partial run still reports. Without `--summary`, text goes to stderr only when it is a terminal, so pipelines don't get it mixed into their output. The ledger's new LedgerTable gives every front end the same captions and keys, and RunSummaryJson presumably builds on it. I should check that its keys include received, shown, no_temperature, zero and drained_bytes as the test expects.